Releasing a speaker position on one side of a paired family can leave the position table wrong. If front-left midrange is given up while front-right woofer stays, the midrange-woofer codes on both sides are marked free, although the woofer still blocks them. The table a user sees in the position menus then differs from what a full rebuild from the outputs' codes would give, so the menu can offer combinations that conflict. After any release, the states of the pair family should match a rebuild from the codes that are still taken, whatever order the outputs are changed in.

Today ReleaseSide works only on the side that owns the released code. It frees that role and then uses a switch on the role to decide which related codes to free as well: MT when T goes and nothing else on the side still holds M, T or MW; when M goes and no M is still held, each composite whose other component is free; and so on. Each test calls Held on the same side only, and ReleaseFull recomputes the Full code from the components of that side. The one place that looks at the other side is the Full case, which checks the partner's Full code. At the end, Mirror copies the result across.

That is where it goes wrong. Blocking in this family crosses sides. A woofer taken on the front-right blocks both midrange-woofer codes, left and right. If the front-left midrange is released, the M case sees no M held on the left, finds W free on the left, and frees MW. Mirror then carries the freed state over, and the right woofer's blocking is lost. Adding more partner checks to each case would mean working out every cross-side interaction by hand, and that is the kind of reasoning that produced this bug. TakeSide already knows how to block correctly. So the safer approach is to recompute: collect every code of both sides that is still taken, apart from the one being released, set every code of both sides to kSpkFree, and call TakeSide again for each kept code. ReleaseFull is then no longer needed.

Order and membership need care. A rebuild (Spk_Pos_Update) takes codes in output order, so I collect from g_OutSpkPos first and skip duplicates. Some releases happen partway through releasing every output, as in the map reset. Then a code can still be marked taken while no output holds it any more, so after the output pass I walk both sides' code lists and add anything IsTaken that is still missing. A sideOf helper finds which of the two sides a code belongs to, and returns -1 for codes outside the family so those are ignored. The keep buffer is a fixed array of twice kRoles, which is enough because each code of the two sides appears at most once. TakeSide ends in Mirror, so no separate Mirror call is needed.

Elsewhere, TakeAssignedPositions should not copy assignment bytes that name no position (at or above kSpkCodeCount) into g_OutSpkPos, and it should leave such bytes unchanged on the device. Otherwise an unknown code could reach the take and release paths.

For tests, I want the exact case: move output 0 to code 2, output 2 to 9, then output 0 to 23. Codes 5 and 11 should then stay blocked, and the table's bytes should equal a Rebuilt() copy. I also want a randomized test with several seeds, starting from both the start-up map and the empty map. It should mix menu moves with map resets and compare all 43 bytes with a rebuild after every step. It should also check that opening a menu (a Snapshot: release, take 0, restore) leaves the table unchanged.